When a product is deleted, its research data stays behind in research.json. The research file is registered as a work store, but it has no label, no way to reach the store, and no delete step, so nothing cleans it up. Deleting a product should also remove its research, in the right order relative to the other stores.

The workStores array lists five per-product files. Each entry has a file name, a display label, an accessor that returns the JsonStore from the AppEnvironment, a delete callback taking a product ID, and a step number. The research entry is a placeholder today: the literal "research.json" with three nullptrs and step 0, just like measurements and schedules. Now that AppEnvironment has a research pointer to a ResearchStore, I can fill in the entry. I'll use ResearchStore::fileName rather than the literal so the name stays in one place. The label is "Research", the accessor returns environment.research, and step is 3.

The delete callback returns true when environment.research is null. This keeps environments without that store, probably tests and partial setups, from failing product deletion. Otherwise it returns the result of deleteAll(productID).

The step number needs care. The comment says the research schedule goes before the actions (step 1), with findings and measurements after them as steps 3 and 4. I pick 3 for the research entry, and I should check that this fits how that comment splits the research data across steps. Measurements and schedules stay as placeholders for now.

A test should cover two things. First, deleting a product removes its research entries and leaves other products' entries alone. Second, a null research store does not block the deletion.